Stale gpu handles are not reliably caught. Generations are 16-bit and counted per slot. Each init only shifts the starting value by 0x1000. A handle kept past destruction, or across shutdown and re-init, can wrap and look valid again. Every stale handle should be rejected until a far larger number of objects has been made.

Today each HandleTable gets a generationBase from Resources, which takes it from Context, which takes it from nextGenerationBase in the init code. That function adds 0x1000 to a static 16-bit value on each init. Every slot starts at that base, and release bumps the slot's 16-bit generation by one. So a slot reused 0x1000 times runs into the next init's range. Sixteen inits wrap the base back to where it started. Handles from different slots or tables can also share generations. A per-init offset can't close this, so I'll drop it.

Instead I want one process-wide atomic 32-bit counter that skips 0. The table assigns a fresh value when it makes an object and sets the slot to 0 on release. Handle::generation widens to 32 bits. I'll remove the generationBase parameter from HandleTable, Resources and Context, and change the init call to match. Tests should check that a handle is stale after release and slot reuse, that it is stale across shutdown plus init, and that no made object gets generation 0.